A land use's four XML blocks (land parcel, restriction, lease, sublease) are plain public fields on mUgodie that any code can read or reassign. Access should go through the land use itself, so a block is only produced when it is actually needed. Writing the parcel info must keep placing each applicable block in its section.

Right now CreateXMLinfo clears the restrictions section and then walks project.colUgodies. For each land use it runs four independent tests, bLandParcelInfo, bRestrictionInfo, bLeaseInfo and bSubleaseInfo. Each test that passes hands the matching field straight to place, together with its target section. I am turning LandParcelInfo, RestrictionInfo, LeaseInfo and SubleaseInfo into non-const member functions on mUgodie. Every call site has to follow, and here that only means calling the accessors instead of reading fields. I keep the bX() guards in front of each call. The accessor can probably create the block on first use, so an unguarded call could produce empty blocks for kinds that do not apply.

Other code that only needs to detach blocks should not build anything. The save path therefore asks for builtBlocks() instead of listing the four fields. Tests that used pointers to data members become pointers to member functions. Since the accessors are non-const, the tests also need non-const references. A test should check that every applicable block still lands in its section. It should also check that detaching before a save creates no new blocks.